Two printer targets can hold the program with no limit. A `|COMMAND` target waits for its command to end after the job's input closes, so a spooler that hangs freezes printing for good. A socket target with a host name does a name lookup that is not bounded by the connection time limit and does not give way to Ctrl-C or SIGTERM. Both should be bounded by the existing close time limit and give way to an ending signal. A hung command should be a time-out that the next try recovers from, with the job printed exactly once. A command whose job never ended should not print a partial job.

Today PipeTarget::close() just calls reap() and reports an I/O error with the job kept when the status is bad. reap() probably blocks in waitpid, so a command that never exits holds close() forever, and no signal check gets in. The destructor also reaps unconditionally, so a port ended mid-job closes the command's input first, and the command may print the partial job as if it were whole. On the socket side, connect_to() calls getaddrinfo before it even computes its deadline. The lookup's time does not count against the limit, and a slow name server blocks the caller with signals unseen.

For the command, I want the end-of-job wait to look at the child with WNOHANG in short steps, at first often since most commands end at once, up to close_timeout. It must give way to an ending signal. When the time runs out I do not kill the command at once. That case is a time-out, and the command keeps running. A slow spooler that finishes while the error stands has already printed the job, and killing and rerunning it would print it twice. So check() takes its status if it has ended well. Otherwise it sends SIGTERM to the command's process group, allows a grace period, sends SIGKILL, reaps it, and reports the target lost so the whole job goes again. The command has to start in its own process group, because a shell spooler leaves children like background sleeps that a signal to the shell alone would not reach. The destructor follows the same rule. If the input is still open, or the command has not exited, it ends the command before the input closes. Otherwise it reaps.

getaddrinfo cannot be cancelled, so I run the lookup in a detached thread and wait on a condition variable in slices. The state is shared by pointer, so an abandoned lookup can finish alone and free its result. A numeric address is tried first with AI_NUMERICHOST, so it needs no thread. While creating the thread I block all signals, so the new thread never takes an ending signal meant to wake the main waits. If no thread can be had, I treat it like a server that does not answer. The deadline covers lookup and connect together. Platform-specific async lookup or alarm-based interruption would be less portable or would interfere with the signal handling.

The header needs a few things. SocketPort takes an optional lookup function with getaddrinfo's signature, so tests can supply a slow one, and that needs a forward declaration of addrinfo. A shared wait-slice constant goes in the header so every sliced wait uses the same step. The comments on close_timeout, check() and the two ports describe the new behaviour.

Other call sites of the socket and pipe targets probably build the ports with two arguments. The default argument keeps them working, but they still need a look.

Tests should pin down three command cases. A spooler that hangs is ended and rerun. One that ignores SIGTERM still goes, through SIGKILL. One that ends late while the error stands is not rerun. In each case the job lands exactly once, no child is left unreaped, every process the spooler started has ended, and the first error shows well within a couple of seconds. For sockets, a slow lookup should end in a time-out by the limit and also give way to an ending signal.